The game window's custom frame has rules for hit zones, the resize clamp, placement and the caption buttons. It has nothing for two needs. Where the window system offers no move or resize, dragging the caption or a border has to move or resize the window by hand, and the window must still stop at its minimum size. The pointer also needs to show the right resize arrow over each edge and corner. Separately, the frame's skin has to be painted from its nine PNG pieces, each in a fixed place that fits the client size and leaves the browser area uncovered.

Today the header knows which zone a point falls in, what edges a resize zone drags (ResizeEdges), and how to hold a proposed rectangle at the minimum while the undragged edge stays put (ClampResize). What is missing is the step from "pressed on this zone at this start geometry, pointer moved by delta" to a new geometry. I want a pure function for it so the window code only feeds in the press geometry and the cursor travel. The caption translates the whole rectangle. A resize zone shifts only its edges by the delta's matching axis and then goes through ClampResize with those same edges, so a top-left drag past the minimum pins at right minus the minimum width and bottom minus the minimum height. Any other zone, such as Default when maximised, returns the start unchanged. Working from the start geometry rather than adding up incremental moves keeps the result exact. The cursor shape follows the same zones. Left and Right get the horizontal arrow, Top and Bottom the vertical one, TopLeft and BottomRight the forward diagonal, and TopRight and BottomLeft the backward diagonal. Everything else gets the normal arrow.

For the skin I want a table of piece PNG ids with a wrap mode each, in painting order, and a function that maps an index to its rectangle for a given client size. An out-of-range index gives an empty rect, and a static_assert ties the rect table to the piece table.

Tests should pin the drag cases: the caption moving, one-edge resizes, the top-left clamp, the bottom dragged above the top, and a zone that leaves the window alone. A coverage test should check that the eight frame pieces cover every pixel outside GameBrowserRect exactly once and touch nothing inside it, at two client sizes. The icon is left out of that count because it sits on the caption band.